The DXF text window still uses meaningless placeholder names for its text box, its two buttons and its save handler. A reader cannot tell what each one does without checking the comments. Give them names that say what they are, as the other dialogs now do, with no change in behaviour.

Today TForm10 exposes RichEdit1, SpeedButton1 ("Confirma"), SpeedButton2 ("Cancela") and RichEdit1MouseUp. The comments are the only thing that explains them: the mouse-up handler asks for a file name and writes the text to it, and both button handlers only close the window. The same cleanup is happening in TForm3 and TForm11, so I'll follow their pattern: drawingText, confirmButton, cancelButton, and saveTextToFile for the handler. SpeedButton1Click and SpeedButton2Click do nothing except close, so keeping two public methods for that adds nothing. I'll drop them and probably connect both buttons straight to closing the window in the implementation, which still needs checking.

The test fixture reaches into these members, so it has to use the new names. One thing must stay the same: the window's initial text is the literal "RichEdit1", and the test expects that string. That is content, not an identifier, and it must not be renamed. BothButtonsCloseTheWindow and the drag-to-save tests should pass unchanged apart from the renamed members.